The report can now carry measured data: a data file beside the model file is read, fitted against the model and written into the workbook as measured rows, residuals and a fourth chart. None of our report benchmarks cover that path. They time the model-only report, whose goal is under 30 ms. I want a benchmark for the full report with a realistic data file of 1,000 measured points, with its own goal of under 50 ms. That way a slow reader, fit or larger spectrum sheet shows up before users notice "OpenExcel" lagging.

Today the benchmark file times the report in pieces. BM_Report, BM_BuildReportCells and BM_WriteReportWorkbook cover the basic report. BM_ReportWithSummaryAndSpectrum builds the workbook with BuildReportWorkbook and writes it with WriteWorkbookFile, as "OpenExcel" does, against a 30 ms goal. Since SummaryHeading gains a measured member, LoadMeasuredInput runs on each report. It reads the file, and BuildReportWorkbook then fits it and adds the measured rows and the residual chart. That work is not measured anywhere. I add one benchmark that follows the dialog's order for each iteration: report time, then LoadMeasuredInput with an empty data path and the model path, then build and write. Loading sits inside the timed loop because the dialog reloads the file on every click.

For the data, I put a model file name, run3.mdl, in a temp directory and write run3.csv beside it. The reader probably finds a file beside the model by its base name, which is worth checking. The points come from CircuitImpedance over ReadCircuitValues(kParameters): 1,000 of them, spaced logarithmically from 100 kHz down to 10 mHz, and alternately 1 % above and below the model so the fit has non-zero residuals. std::to_string keeps six decimals. At the low end neighbouring frequencies still differ by far more than that, so no points collapse. The header uses the freq/Hz, Re(Z), −Im(Z) form. I need <cmath> for std::pow. I should also confirm that <complex> arrives through the project headers.

The main trap is a benchmark that silently times the failure path. If the file is not found, the report still builds, just without the fit. So each iteration checks that measured.data is set and holds exactly 1,000 points, and throws otherwise. It also throws if WriteWorkbookFile returns a reason. The header comment gains the new goal of under 50 ms, next to the existing 30 ms one.